The step that installs the build into a temporary prefix with cmake is copied by hand into more than one test. Each copy works out the build directory, checks it, and runs and judges cmake on its own. The step should live in one place so every test installs the same way and reports failures the same way.

Right now laidOutModes, in the installed case, looks up cmake and skips if it is missing. It then takes the build directory as the parent of programDir and checks that CMakeCache.txt is there. It runs "cmake --install" with the temporary prefix, waits up to 60000 ms, and fails on a non-zero exit with cmake's stderr as the message. The data-folder test installedConsoleStartsForAnotherAccount repeats this almost word for word. So I move the work into a static TestProgramFolder::install(prefix) that returns an empty string on success and an error message otherwise. Each test then only checks QVERIFY2(error.isEmpty(), qPrintable(error)).

I return a message instead of calling QVERIFY inside the helper, because QVERIFY in a plain helper would only return from the helper, not stop the test. The skip for a missing cmake stays in each test, since skipping is the test's own decision. The m_installed guard also stays, so the install runs once per test object. The helper's messages still need to cover each failure the old checks caught: a missing CMakeCache.txt, a timeout, and a non-zero exit with stderr. Both installed-mode tests should still pass with the same prefix.